The archive opener only reads the version-256 BSA family, so "BSA\0" archives of versions 103, 104 and 105 either fail or are misread. Those archives should open, list their entries and extract them, with compressed entries unpacked (zlib, or LZ4 for 105). The archive should also report which format it is.

Today the TBSA constructor goes straight to ReadHeader and ReadDirectory, which assume the version-256 layout, and TEntryReader copies FileSize bytes from FilePosInBlob without any transformation. Later BSA files start with "BSA\0" and lay out their tables differently. Their entries may also be compressed, so the raw copy would be wrong. I want the constructor to peek at the first bytes, at most eight and never past the file's size. It should ask a small dispatcher for a format reader. If it gets one, that reader fills A and FNames, and FilesCount comes from A. The TEntryReader is then built with the format. Only when there is no reader do I fall back to the existing path.

I prefer this to extending ReadHeader. Keeping each format behind an interface lets BA2 readers slot in later, and the 256 path stays as it is. A file shorter than eight bytes should still be handled without a read error. FormatName should report the format's own name, or "BSA" plus the version for the 256 family. The entry reader must bound packed entries by StoredSize and unpack through the format. Tests should cover short files, compressed and stored entries of each version, and a truncated stored range.